The page-visibility tests treat the per-setting lock controls beside the sequencer settings rows as ordinary parts of the settings page. In the editor, those locks belong beside the rows only while "Override Selected" is on. Because of this the tests cannot tell a lock that shows at the wrong time from a correct page. Nothing checks the Morph page's settings overlay either: its rows should appear only while the overlay is toggled on, and its locks only when "Override Selected" is also on. The tests should pin down both behaviours so that a regression in either is caught.

Right now `sequencerSettings()` returns the settings rows and, in the same set, the lock names built by looping over "VelocitySteps", "Swing", "PitchSequencerLength" and the rest. `pageContents` adds that whole set for page 1 whatever the options are. `EachTabShowsExactlyItsPageAndTheFooter` then demands that page 1 shows exactly its contents plus the footer. That bakes in a claim that the locks are always visible on the settings page, which is not what they are for: they sit beside the rows while "Override Selected" is on.

I am splitting the locks out into their own group, `settingLocks()`, and leaving `sequencerSettings()` with just the rows and the midiControl sliders and value labels. A fifth field on `Options`, `overrideSelected`, tells `pageContents` to add the locks on page 1. I considered just filtering the lock names out of `sequencerSettings()` at the call site. A separate group reads more clearly, though, and the new Morph-page test also needs the lock names by themselves. Aggregate initialisation makes the new field default to false, so the existing cases keep meaning what they meant.

The footer calculation has to change with this. `footer()` collects every name any page can show, under every option that widens a page, and treats the rest as footer. If `overrideSelected` stayed false there, the locks would look like footer items that stay visible on every tab. So that call passes true as the fifth value, next to the morph3D, ratchet-row and full-range flags it already sets.

The main case table gets a page-1 row with only `overrideSelected` on. The loop has to drive the real control before showing the tab. `Morph_OveriderButton` is the "Override Selected" toggle, with the spelling it has in the editor, and I set it with `dontSendNotification`, the way the other toggles are set there. The loop sets it on every case, so the existing cases explicitly leave it off and don't inherit state from an earlier case.

The second behaviour is the overlay on the Morph page. There, `View_SequencerButton` shows the settings rows over page 0. The new test opens the editor with `keepSettingsAsPatchA`, paints, and shows tab 0. It then walks the four combinations of overlay and override and repaints after setting each combination, because visibility is settled in the paint pass. For each combination it checks that the visible subset of the rows is either all of them or none. It checks the same for the locks, which should be visible only when both toggles are on. Override without the overlay must show nothing, which is the edge case most likely to go wrong if the lock logic ignores the overlay. I remove `midiControl2Slider` from the expected rows. That slider probably isn't part of what the overlay reveals, but I should check in `applySettingsOverlay` that this exclusion is accurate and not just hiding a bug.

For the helper, I search the editor's direct children by component ID and keep the names that are visible. That assumes the rows and locks are direct children of the editor, which I should confirm. The messages stream both flags, so a failure says which combination broke. I compare with the existing `difference` helper, which gives readable output when the sets don't match. The test should pin down three things: the locks follow "Override Selected" on the settings tab, the overlay rows follow the overlay toggle on the Morph tab, and the locks there need both toggles on.